Every time the windowed game starts, it decodes its large PNG sprite sheets from scratch, even though the files and the pixels they decode to are the same on every run. That makes each start slower and more memory-hungry than it needs to be. The windowed program should be able to keep decoded copies of large PNG images on disk and read them back on the next start. Results must stay pixel-identical, and the folder must not grow without limit.

Today `CairoRenderBackend::decodeImage` only sniffs the bytes: JPEG goes to `decodeJpeg`, everything else to `decodePng`, and nothing is remembered between calls or runs. I'll give the backend an optional `DecodedImageCache` member that is empty by default. It gets filled by a new `keepDecodedImagesIn(folder)` call, which the windowed startup makes after the host opens, pointing at a "Caches/DecodedImages" folder under the data directory. It reaches the backend through a `dynamic_cast`, because `fw::renderBackend()` returns the generic interface. Other callers, such as tests or headless runs, call nothing, so their behaviour stays exactly as it is. I'm keeping this inside the backend rather than in the asset loader because the backend already owns decoding, and all images pass through here.

Edge cases: JPEG skips the cache entirely. A stored copy is used only if its width and height both fit within `maxSide`. Otherwise the image is decoded fresh, and the result is stored only when decoding succeeds; the cache itself refuses copies whose size differs from the PNG header. The cache key combines a decoder version, a digest of the bytes, and the dimensions, so a decoder change invalidates old copies. Tests should cover three things: a second decode returns identical pixels from the stored copy, a small `maxSide` bypasses the copy, and JPEG input never writes anything.